When running a child program under wine, starting the process sometimes fails for no lasting reason, apparently because the previous child is still being torn down. The run then aborts with a bare "cannot start <program>" message. Such transient failures should be ridden out instead of failing the run, and when starting truly fails, the message should include the system error code so the real fault can be diagnosed.

Today `run` calls `CreateProcessW` exactly once with the program path, the mutable command line, inherited handles and the workspace directory as the working directory. If that call returns zero, it closes the input, output and error handles and throws a runtime_error that names only the program. Under wine this single attempt is fragile: a start issued while the previous process is still being torn down can fail transiently. The message also drops `GetLastError`, so a flaky failure and a genuine one look identical.

I'll wrap the call in a small bounded loop of three tries with a 500 ms `Sleep` before each retry, capturing `GetLastError` right after every failed try. A fixed count keeps a real fault, such as a missing executable, from hanging the caller for long. The handle cleanup stays after the loop, since the same `startup` handles must remain open across retries. The thrown message gains the last error code through `std::to_string`, which needs `<string>`. A test should check that a nonexistent program still throws, now with "(error N)" in the text, and that the normal success path is unchanged. A transient wine failure probably can't be reproduced reliably in tests.